The main window has no way to start a stocktake, so users cannot reach the stocktake windows. Add a Stock menu with a "Stocktake..." entry that starts one across all stock. It should be usable only when the program actually provides the stocktake command.

Today MainForm1::createMenus builds the menus from the subgroups option straight into Reports. Nothing in the menu bar reaches stocktaking. The stocktake service exposes RunStocktakeCommand, taking a location, and HasStocktakeCommand. I'll add a "&Stock" menu, named mnuStock, placed before Reports. It gets one entry, mnuStocktake, added through the existing addEntry helper. The entry calls RunStocktakeCommand(0). I read 0 as "no particular location", since the tree's node menu only passes positive location ids.

The command can be installed or cleared while the program runs, as tests do with InstallStocktakeCommand. So I won't fix the enabled state when the menu is built. Instead I'll refresh it on the menu's aboutToShow, so the entry is disabled whenever no command is installed. I'll probably also want a test. It should check that mnuStocktake exists under mnuStock and is disabled without a command. With a command installed, triggering the entry should pass 0.